After a signature has been checked, the privileged installer has no way to learn which version that signature names. It needs that version to compare the offered release against its own version. The version should come from the signature's trusted comment, with no answer when there is none.

Today `verify_update` checks the archive signature, the global signature over the trusted comment, and the comment's version field against the offered version. It returns only success or a `VerifyError`, so the value it read is lost. The root installer's new `check_release` needs the signed version itself so it can compare it with the installer's own version. I could change `verify_update` to return the version, but that alters its `expected<void, VerifyError>` contract for every caller. A separate read-only accessor, `signed_version_of`, taking the signature text leaves `verify_update` untouched.

The accessor reuses `minisign::parse_signature` and `signed_version_field`, so it reads the same first "version:" field that verification checks. It gives `nullopt` when the text does not parse or names no version. The header comment must say that the value is read only after `verify_update` has accepted the signature, because the accessor does no checking of its own. The header also needs `<optional>` and `<string>`. Tests should pin down three things: the version comes back from a valid signature, garbage and version-less comments give none, and only the first field is used when the comment has several.